Importing a trip from a GTFS feed carries over the stop names' kana readings but drops the English names that the feed's translations give. Imports should also bring those English names into the user's English-names list, without touching the user's own entries. A re-import should not duplicate anything. That way English displays pick up the feed's names.

Right now a PlannedStop carries the feed's name, its announced reading and the feed's reading, and ImportPlan collects the readings as word/katakana pairs. English isn't in either. The feed probably already holds en translations beside the ja-Hrkt ones, so I'd like the feed to look up the English name the same way it looks up readings: by the pole's id, the station's id or the name itself. Then each planned stop gets an english field, empty when the feed has none. The plan gains englishNames as stop-name/English pairs, parallel to readings, so prepareImport and the command-line summary can treat both alike.

Writing into names_en.csv has to append rather than rewrite. The user's comments, line endings and their own names must stay put. A pair whose English matches what is already known must be skipped, so re-imports stay idempotent. Tests should check that both translation layouts yield the expected English pair, that the user's block stays at the top of the file, and that no line is repeated after a second import.